The test suites each carry their own copy of the code that writes the program's data files. This covers turning lines into Shift-JIS bytes with CR LF endings, laying out a page file, and writing the nine-line settings file. The core tests, the page tests and the end-to-end tests each do it slightly differently. A fix to the file format in one place can therefore miss the others. All tests should produce these fixture files the same way, from one shared place, so that they agree with each other and with what the program writes.

Today the core test header declares its own `sjis`, an `Entry` struct holding path, caption, icon file and an icon index defaulting to " 0", and a `pageLines` that writes "999" or the highest index, then the name and four lines per button. Its `settings` helper builds nine lines: pages, extraction folder, width, left, colour, pointer, style, auto-hide and no tips. The page tests have a separate `ansiLines` and their own page-line builder. They also hand-build a settings list with colour written as " 8388608". The end-to-end support keeps a `sjisLines` as well. These are three near-identical encoders plus two page layouts, and nothing forces them to stay in step.

I am moving these writers into a shared support header and turning the core helpers into thin forwards. `Entry` becomes an alias of the shared button type, and `pageLines` and `sjis` are brought in with using-declarations, so existing core tests compile unchanged. `writeSettings` and `writePage` now go through the shared writers with `env->windowsHost()` instead of `writeWindowsFile`. `settings` keeps its signature and default arguments and just forwards them. Keeping the names and defaults, rather than rewriting every call site, keeps this change small.

The page tests then build shared buttons from their entries, using the target path as the icon file and the name as the caption, and encode with the shared `sjis`. Their settings call passes 0x800000, which equals 8388608. I still need to check that the shared `settingsLines` puts the extraction folder second, where the old core comment and the page tests' hand-built list had it. I also need to check that the shared button's icon index still defaults to " 0". Tests should confirm that the written bytes of a page and settings file stay identical to before.